When I press "Read SRAM" for a cartridge whose save RAM the reader cannot reach with the current panel settings, the program still opens the save-file dialog first. I pick a name, and only then am I told the save can't be read. That is a wasted step, and it risks leaving me thinking a file is on its way. The refusal should appear in the log right away, with no file dialog, whenever the reader's plan for the save already rules it out. Read SRAM should keep working as before when the save can be reached.

Today `push_read_ram` looks up the route and returns if the save worker is running. Then it calls `askSaveFileName` straight away. Only after a path comes back does it take the console, ROM size, mapper type (when the console takes one), RAM type and RAM size from the settings model. It writes all of that, with the path, into `r->save->request` and starts the thread. Nothing checks whether this save can be read before the user is asked for a file. The console's save plan, with its possible refusal, is only consulted somewhere after the worker has been started.

The fix is to ask first. I build the request from the panel alone and pass it to `console_workers(code)->savePlan(request)`. If the plan has a refusal, I log it through `refusal_line(plan, plan.refusal)` wrapped in `shown_line`, call `print_error(0)` so the run is marked as failed, and return. The dialog never opens. Only a plan without a refusal goes on to `askSaveFileName`, and the chosen path goes into `request.output`. I considered letting the worker refuse as it already must, and just skipping the dialog in some cheap way. But the refusal depends on exactly what the panel says, such as a mapper type that has no reachable RAM. The console's own plan is the one place that knows this, so asking it up front keeps the GUI from duplicating any rules.

`push_write_ram` already builds the same panel request field by field. Read needs it too, so I pull it into a `panelRequest(const Route &)` helper and use it in both places. That means one definition of which settings feed a request, and read and write can't drift apart. It also changes how read fills the worker's request. It no longer writes through a reference into `r->save->request` after the dialog. It builds a local copy and assigns it only once a path has been chosen. A cancelled dialog or a refusal now leaves the worker's last request untouched. After that, `lastSaveFolder_`, disabling the buttons, clearing the verdict, starting the thread and the "Reading the save RAM to file:" line all behave as before, just reading `request.output`.

While I'm in the constructor, I move the three dialog lambdas (save name, open name, confirmation) into their own `useSystemDialogs` member, which the constructor calls. This is the platform default that tests replace. Having it in one named place makes clear what a test swaps out, and the constructor stays about layout.

There are edge cases to watch. The plan computed here comes from the panel settings. The worker probably works out its own plan again when it runs, possibly with more from the cartridge itself, so a plan accepted here is not a guarantee. That is fine, because the worker's refusal path stays in place. The early check only removes the pointless dialog when the outcome is already known. A refusal must not disable the buttons or start the thread, and the early return covers both. I also need to confirm `print_error(0)` is the right call for a refusal outside a running worker, and that it doesn't expect a finished run.

A test should swap in its own `askSaveFileName` that records each call. Then it picks a console and type whose save plan refuses. It should check that the dialog was never asked for, that the refusal line is in the log, that no save thread started, and that the buttons are still enabled. A companion case with a reachable save should check that the dialog is asked once and that the worker's request carries the chosen path and the panel's RAM type and size. A cancelled dialog should leave the worker's request as it was.